Each finished row of packed column texts carries more than it needs. It holds a string, a separate table of column ends and leftover build state, and it can be appended to again, which silently wipes it and starts over. I want a finished row to be one compact allocation, or no allocation at all when every text is empty. Copies must be whole and independent. Building a row should be its own step: it can still be read column by column while building, and adding more columns than a row has is an error, not a restart.

Today PackedTexts keeps a std::u16string text_, a fixed array ends_ of 32-bit offsets and a built_ counter. Append past kColumnCount clears everything and begins a new build. Finish gives back the spare room that RecordToRow reserves (256) up front. Set rewrites text_ in place, with a special copy when the new text points into the buffer. So every finished row pays for the string object, the array and the counter, and the build protocol lives on the finished type, where a stray Append quietly destroys a row. I could keep that shape and just trim capacity harder, but the per-row fixed cost and the odd restart behaviour would stay.

Instead I'll store one heap block: the column ends first, then the joined text, held by a unique_ptr that stays null when the total is empty. Building moves into a nested builder that still reads earlier columns through operator[], since ColumnText needs them. Its Finish hands back a PackedTexts and leaves the builder ready to start again from column 0. Appending beyond the row's columns throws std::logic_error. The constructor from RowTexts goes through the builder. Because the owner is a unique_ptr, I need a deep copy constructor and assignment, and equality compares cell by cell. Set rebuilds a fresh block before the old one is released, so a text that aliases the old block stays valid. If the result is all empty, the block must become null. The 32-bit length limit stays as the length_error check.

Callers change with it: ColumnText takes the builder, and RecordToRow returns the builder's Finish. Tests should pin down reading columns mid-build, reusing the builder, the throw on one column too many, copies that do not share changes, and assignment. They should also check that an all-empty row, even one reached by setting a cell and clearing it, equals a default row and reports zero heap bytes.